The stream-JSON control channel reads standard input through raw POSIX calls (a pipe made with pipe2, poll, read, write and close on plain int descriptors). That ties it to Unix and keeps it from building or running on other platforms. The reader should behave the same but work through the project's portable OS layer.

Today Controller::start_reader takes an int fd. run() calls it with the literal 0 when stream_json is set. read_loop polls that fd together with a self-pipe made by pipe2 with O_CLOEXEC. It retries on EINTR and returns when the wake end becomes readable or hangs up. stop_reader writes a byte to wake_[1] and closes both ends by hand. I am moving the controller onto os::NativeHandle, os::PipePair, os::poll_fds, os::read_some and os::write_some.

Passing a bare 0 no longer type-checks, so this file now needs os::standard_handle(0) and an include of os/native.hpp. A few behaviours need checking against the os layer. The old loop kept waiting on EINTR, but the new one returns whenever poll_fds reports a negative result. The old code also treated POLLHUP on the wake pipe as a stop, and now only items[1].readable does that. If make_pipe fails, the reader must still work on standard input alone, with no wake pipe. A test should end the reader two ways, once by closing standard input and once by calling stop_reader, and in both cases confirm the channel ends closed.